When a recorded pass ends, nothing produces a shareable web page of it today. Users want conf.ini to name a folder for such pages (PASS_PAGES), with a relative path taken from the folder of conf.ini. They also want PASS_PAGE_CHANNELS to choose which slots the page plots.

ConfIniSettings holds one optional per conf.ini key: PASS_GAP_MINUTES, RECORD_PATH, LIMITS_FILE, and so on. There is no place for a pass-page folder or a channel choice, so neither the parser nor the settings merge could carry them. I add two optional strings. pass_pages is a path, so the merge takes it with TakePath, like RECORD_PATH, and a relative folder resolves against the conf.ini that named it. I also add PASS_PAGES to the Settings comment that lists the resolved keys. An empty PASS_PAGES value resets the optional instead of storing "", so an empty line turns pages off rather than giving an empty folder.

pass_page_channels stays a raw string, kept as written, blanks or commas included. Splitting it into slots probably belongs with the page writer, which knows the slot names. Its merge uses plain Take. A live CLI test should set PASS_PAGES in the user's conf.ini and let one short pass end. It then checks that the folder holds an index.html listing the callsign and exactly one pass folder with its index.html and summary.json.